The sources use mixed brace and wrapping styles. Some functions put the opening brace on its own line, and short bodies are spread over several lines. Long calls are wrapped by hand at a narrower width than elsewhere. We want one consistent formatting style across the project, including the screenshot tool, so that future diffs show only real changes. Behaviour must not change.

This file is a small screenshot driver. Captura waits and then saves a grab of the primary screen into folder. Completeaza fills the frmDate fields. Raspunde opens a section and answers its questions. main sets up Aplicatie and the output folder. Every function here opens its brace on a new line. The other files I'm reformatting have the same habit and also wrap argument lists early. I'm applying one style everywhere: attached opening braces, one-line bodies for trivial functions, and argument packing up to a wider column limit. A formatter configuration probably drives this, though it would still need a look.

This file has no long calls to rewrap, so only the braces on Captura, Completeaza, Raspunde and main move to the signature line. Nothing in the logic changes: same string literals, same static_cast<std::int16_t>, same use of FunctiiBD::Sectiuni. The check is that the project still builds and that running the tool produces the same set of PNG files as before. Reviewers should see only whitespace and brace movement, with no token changes.